On the DTMF page, pasting a code or an own ID that contains control characters, such as a line break from copied text, can lose real characters. The field's length limit cuts the paste before the control characters are dropped, so stray characters take up room that digits should have. I want these fields to drop control characters first, then apply the length and byte limits to what is left, as other pages do now.

Right now the DTMF form builds two shared Utf8ByteLimitValidator objects, Code_Validator and Id_Validator, both parented to the form. The loop over Dtmf_Fields() gives lineEdit_3 the ID validator and every other edit the code validator, through plain setValidator. So each QLineEdit keeps its own maxLength. Qt applies that limit to a paste before validate runs, which means Drop_Unwanted_Units only ever sees text that has already been cut. The fix other pages are moving to is Set_Text_Rule. It hands the edit's maxLength to the rule through Set_Unit_Limit and lifts the edit's limit to the no-limit value. The rule then drops control units first and afterwards cuts the overflow at the insertion point.

Because the rule takes on one edit's length, one rule can serve only one edit. A shared validator would end up with whichever limit was set last. So I build a rule per edit, parented to that edit, and keep the two patterns as const locals. The two member pointers come out of the header. An edit whose maxLength is already the no-limit value keeps a rule without a unit limit. A test should paste text with embedded newlines into a code field and into lineEdit_3, where the text is too long only because of the newlines, and check that every kept character survives. It should also check that a genuinely overlong paste is cut at the cursor.